Two problems with the teacher/learner split and the editors' help. First, in learner mode a learner can still alter a worksheet, for example by toggling the answer-box size option (chkKaiSize) or dragging a figure on the sheet. On closing, the program then offers to save, and the learner could overwrite the teacher's question file. A learner's changes should never mark the sheet as modified or trigger a save prompt. Second, the help buttons in the index and question editors should open their own help topics.

In createWindows, TfrmMain connects TfrmEditQues::helpRequested to ShowHelpTopic early, next to the log-on hooks and before frmKiroku is built. The question editor is probably not constructed until later in the function. If so, that connect runs against a pointer that is not yet set: Qt only warns, and the question editor's help requests go nowhere. I'll move the connect to a point where frmEditQues exists, after the hooks that follow frmKiroku and before frmEditIndex is built. I could have the editor call ShowHelpTopic itself, but keeping it behind a signal leaves the editor free of the help system. The index editor's btnHelp should open topic 730, and its wiring still needs a check.

For learners, TfrmPrint lets a press, move and release on Image1 move a figure and set the worksheet's modified flag. TfrmMain's close path then asks to save. The fix is to make the sheet read-only to learners at the source. In learner mode, figure dragging should leave questionFigures untouched, and options such as chkKaiSize should still change the view but never set modified. With nothing modified, closing has nothing to offer. That is better than suppressing the prompt on close, which could discard a teacher's unsaved work after a mode switch.

The tests should cover both parts. In learner mode, clicking chkKaiSize leaves modified false. Closing shows no prompt even with a Yes answer queued, so a wrong prompt would actually save. The .que file's raw bytes stay identical. Dragging a figure as a learner leaves its position as it was. For help, the tests point SetHelpFolders at the source help folder and check that the current page matches topics 730 and 720. They reset the folders afterwards so other tests are unaffected.